The ECG report's PDF title is set in the interface's language, not in the language the report itself is written in. When the two differ, the saved PDF carries a title like "Informe Orvanta Zurizarozu" that doesn't match its pages. The title should follow the report's language.

Today the TFormEcgReport constructor sets the report title with qtr("Informe") plus " Orvanta Zurizarozu". qtr translates into the interface's current language. The report's pages, though, are prepared in the report language, which reportforms::reportLanguage() returns. The view also records that language when it prepares the report and exports "in the language they were prepared in". So a user with one interface language and another report language gets a PDF whose Title metadata disagrees with its contents. I'll translate "Informe" explicitly with i18n::translateTo(reportforms::reportLanguage(), i18n::kDomainDefault, ...) and convert the UTF-8 result with QString::fromUtf8. Retranslating later wouldn't help, because the title is fixed at construction.

TFormErgoReport has the same line and needs the same fix. The brand suffix stays untranslated. A test should probably read the saved PDF's Title through pdfinfo, as the shell tests do, for both report kinds. With a report language that differs from the interface's, it should check that the title uses the report's word for "Informe".